The raised submit button on the sign-in and password screens draws its shadow over any dialog that covers it whenever it repaints. The shadow should stay under the button's face, and a click on that shadow should do nothing.

The button is a QPushButton subclass that is filled with its colour, or its disabled colour when disabled, and has black text. Its shadow probably comes from a graphics effect. A widget with a graphics effect paints itself over the dialogs that cover it when they repaint. The image widget has the same problem with its opacity, and I am fixing that one by painting at the chosen opacity inside its own paintEvent. For the button I am dropping the effect and overriding paintEvent. It will draw the face, in the enabled or disabled colour, and the shadow as a band beneath the face inside the widget's own rect. That way nothing paints outside the button.

That band needs care. A click there should not trigger the button, so I still need to check how hit testing treats that strip. I also need to check whether the button's size hint should grow by the band's height, which would shift the layouts on both screens. A test should cover three things. Clicking the face emits clicked. Clicking the band does not. A dialog placed over the button stays clean after the button repaints.